In refined mode, the detector misses small structures because it only works at the image's native resolution. Users want an optional way to detect on an enlarged copy of the image. This would find finer regions, at a known cost in region count and runtime, and the help text should explain that cost.

Today refined mode builds its scale pyramid from the input image as given. The only control over how fine it goes is --pyramid-factor, with a default of 1.2 and a finer 1.1. A finer ratio adds levels between scales, but it never goes below the native resolution. Structures smaller than the base scale therefore cannot be found. I am adding a boolean option, upsample, registered in kOptions without an argument, like help. The refined pipeline will double the image before building the pyramid. The help text needs to state that it applies only to refined mode and that it produces roughly twice the regions at about four times the time.

The detection code still needs a look. Region coordinates and shapes found on the doubled image must be scaled back to the original pixel frame. The threshold and max-regions must still behave sensibly with the extra regions. I should also decide what happens when upsample is combined with a non-refined mode: either reject it or ignore it. Upsampling also quadruples the pixel count, so its interaction with the max-pixels limit needs checking. Tests should pin down three things: the flag parses without a value, its output coordinates lie within the original image bounds, and it yields more regions than the plain run.